The RegIniSettings tests carry their own helper that picks a group the test process may hand its files to: "users" when running as root, otherwise the process's own group. Other test files that also need such a group should not each keep a copy of this logic. The selection should live in the shared test helpers, so every test suite picks the group the same way and the settings tests stop needing their own copy.

The settings test file defines a local givableGroup() next to secretGroup(). As root it returns "users" if groupId finds that group. Otherwise it looks up the effective gid with getgrgid and returns its name, or an empty string. Two tests use it: SystemConnectionIsCopiedWithoutItsSecret, which asserts the result is not empty, and AFailedSystemWriteChangesNothing. Both write the name into the system settings file as DatabaseGroup. The <grp.h> include exists only for the getgrgid call. Other tests that need a group the process can chown to would probably otherwise copy this function.

I'm moving it into the shared header that already holds expectAsNobody and check, as an inline function inside the kvtest namespace. The two call sites become kvtest::givableGroup(), and this file drops the local definition and its <grp.h> include. In the header I test for "users" with ::getgrnam rather than groupId, which probably comes from core/useradmin.h. That keeps the helper tied only to Qt and the system headers it uses. I still need to confirm that the header includes <grp.h> and <unistd.h> itself and does not rely on whatever its includers pull in.

The behaviour should not change: root gets "users" only when that group exists, a non-root process gets its own effective group's name, and an unknown gid still yields an empty string, which the existing assertion catches. secretGroup() stays here because it depends on connectionSecretPath(). The existing tests should be enough to confirm the move is faithful, both as root and as an ordinary user.